The guide at the top of the scripting natives file explains how to write and register a native, but it says nothing about writing natives from a function signature instead of by hand. It also does not say how natives should behave when a script is stopped or goes over its memory bound mid-call. New natives risk leaking memory or leaving the server half-changed. The header comment should cover both.

The header comment now shows a hand-written native, its registration through RegisterFunction with a count and type letters, and the integer rules that follow. It has nothing on the binder in ScriptBinder.h, which derives the count, letters, reads and entity lookup from a plain C++ signature. So authors keep hand-writing natives with fixed arguments. I'll say that ScriptBind is the default, that hand-written natives are for varying or optional arguments, and that a file's natives sit in an anonymous namespace with only Register visible.

The more important gap is unwinding. The script bounds are C++ exceptions, not script errors. CScriptStopped comes from the debug hook when a script runs out of time or calls too deep, so it can come from any script a native calls into. CScriptMemoryRefused comes from the allocator on any push or sq_new*. Both unwind to the guarded call in CSquirrel. The rules follow from that: no catch or catch(...) that swallows them, no raw new held across a push or a script call, and the native's own state change finished before it pushes the result. The machines are stopped and closed afterward, so the guide can say they need no care. I still need to check the existing natives against these rules. A test should push under the memory bound and stop a callback, then check that the server state is whole.